When no online test has been installed, the device's network status always reads as offline. That misreports connectivity early on or in setups that never install the test. It should instead follow the default route's reachability: online only when the route is reachable and needs no connection first.

Today DeviceInfo::networkStatus looks up the networkReachable hook and returns false whenever it is empty. So any caller that runs before the online test is installed, or in a configuration without it, sees "offline" even on a working connection. The installed test probably reads the default route's reachability flags itself. I'll make the fallback read those same flags through platform::Reachability::readDefaultRouteFlags. It counts as online only if flags come back, the reachable bit is set, and the connectionRequired bit is clear. An installed hook still wins. I'm keeping the fallback inside networkStatus rather than installing a default hook, so hooks set by other layers are not disturbed.

The device test for hooked readings currently assumes networkStatus is false with nothing claimed, and on a real machine the system flags would now decide. The test should force zero flags through the test seam and still expect false. It should expect true for reachable alone and false for reachable plus connectionRequired. Afterwards it restores system flags so later tests are unaffected.